The PSN/RT/PIN/AF form still exposes its widgets and handlers under meaningless numbered names: the tab widget, the method A frequency boxes, the method B list number box, its spinner, description combo and frequency boxes, and the send buttons and their click handlers. Nobody reading the form or its tests can tell which box or button is meant without opening the layout code. Every member, handler and Qt object name on the form should say what it is, on every tab, and the form must behave exactly as it does now.

The form is one large class with seven tabs. Its public members are numbered names. SSTab1 is the tab widget and Text39 is the array of method A frequency boxes. On the method B tab, Text1 is the list number box, VScroll1 is the spinner next to it, Combo2 is the editable description combo, Text2 is the array of frequency boxes (box 0 is the main frequency, the rest are alternatives), and Text3 to Text6 are labels. The buttons and handlers follow the same pattern: Command11_Click and Command12_Click send method A and method A burst, Command1_Click and Command3_Click send all method B lists and all lists burst, and there are VScroll1_Change and Combo2_Click. The PSN, RT and PIN tabs have the same problem with DBGrid1/3/4, Command9, Command10, Command14 and Command16 to Command24, and Text11 to Text14. The only documentation is a trailing comment such as "// Read One". That is the whole problem. Nothing is broken, but the code can't be read without a map.

I will rename everything on the form in one pass to names that describe the role: tabWidget, afAFreqEdits, afBListEdit, afBListSpinner, afBDescriptionCombo, afBFreqEdits, sendAfA, sendAfABurst, sendAllAfBLists, sendAllAfBListsBurst, afBListSpinnerChanged, afBDescriptionComboClicked, and the same idea for the grids and buttons on the PSN, RT and PIN tabs. I considered keeping the old names as aliases or forwarding handlers during a transition, but that doubles the public surface and leaves the old names in use. The form, its builders and its tests all live together, so a clean rename is cheaper. It is a mechanical rename: no logic, layout position, focus policy or connection changes. The spinner keeps Qt::ClickFocus, the per-box lambdas still capture k, and the grid positions stay the same.

The part that is easy to miss is the Qt object names. Each builder calls setObjectName with the old string, and the array boxes all share one name ("Text2" for every method B box). I will change those strings to match the new member names. Anything that finds widgets with findChild or by object name, such as a style sheet, a saved-geometry key or a test helper, would quietly stop matching, so I still need to search the project for the old strings. Method B frequency boxes will keep sharing a single object name, as they do now.

Other callers need updating too. ShowPsnRtPinAfForm sets the tab and brings both spinners to rest through the old handler names. The close handling and any code that switches tabs on a warning, for example returning to the AF Method A tab after "WARNING! Not Allowed.", probably refer to SSTab1 and need the new name. The header declarations for the PSN, RT and PIN tabs change alongside. The comments after handler declarations can stay, since they still describe the buttons.

For the tests, the existing AF suites are the guard. They already cover the behaviour: raster checking and refusal of method A frequencies, two-byte entries disabling the last box, burst timing of at least the burst count times 0.2 seconds, shaping typed method B frequencies, rejecting pasted nan/inf/hex, clearing alternatives when the main frequency goes to 0, storing a typed frequency when the spinner is clicked, choosing lists by spinner, number or description, code-page substitution in descriptions, and Send All Lists stopping on a NAK. I will change only the identifiers in them and leave every expected value as it is.

If they pass unchanged in substance, the rename has not altered behaviour. The focus-dependent spinner test still skips where the platform gives no keyboard focus, which stays as it is. I will also rebuild the whole project so that any caller I missed fails to compile rather than slipping through.